Exporting a pattern as a MIDI file at a very slow tempo, below roughly 3.6 BPM, writes a tempo value too large for the file's three-byte field. It wraps round to a fast tempo. Very slow tempos should instead be held at the slowest tempo the file can store.

Today tempoTrack works out the microseconds per quarter as 60000000 divided by the bpm, with the bpm first floored at 1.0. It rounds that and writes it as a tempo meta event. At 1 BPM that gives 60000000. The tempo field holds only three bytes, so anything over 16777215 overflows and comes out as some unrelated, faster tempo. The existing test even asserts 60000000 for 1, 0.25 and -3 BPM, which locks the bug in.

I'll clamp the rounded value to between 1 and 0xffffff. I keep the bpm floor so that zero or negative tempos don't divide badly. A clamp on the result is the right cut-off because the real limit is on microseconds, not BPM. I'll rename the test and update its cases. 3.6 BPM should still give 16666667. 3.5, 1, 0.25 and -3 should all give 16777215. The normal tempos 120, 90, 7 and 140 should keep their rounded values.